The profile editor page and the globals page each build their property/value table and fill the value editor with their own copies of the same code: the same table setup, the same read-only cell creation, the same column and width constants, and the same logic that picks combo box or line edit and loads it. The copies have already drifted a little; one names the "no length limit" value and the other writes the number inline. I want both pages to share one implementation, so the two lists and editors stay identical in look and behaviour and future fixes apply to both.

Right now GlobalsPage sets up its QTableWidget by hand. It hides the vertical header, stretches the last section, selects whole rows one at a time, turns off editing and shows the grid. It fills cells through a local NewItem helper that makes items selectable and enabled only. FillEditor then shows the combo or the line edit depending on editor.kind. It gives the shown widget the row label as its accessible name and applies editor.enabled. For a combo it refills the entries and sets the selected index. Otherwise it sets the password echo mode from editor.masked and a max length, falling back to 32767 when maxLength is zero, and then sets the text. ProfileEditorPage has the same table setup, the same NewItem, the same kPropertyColumn/kValueColumn/kListStretch/kEditorStretch constants, and nearly the same editor-filling code inside RenderEditor, with a named kNoLengthLimit.

The cause is simple duplication. I can't usefully make one page depend on the other, and a common base class would tie together two pages whose layouts and models differ. So I'll pull the shared pieces into a small helper unit, property_list.h, holding the column and stretch constants, SetUpPropertyList for the table configuration, NewListItem for read-only cells, and ShowValueEditor for filling the combo/edit pair. Free functions that take the widgets by reference keep each page in charge of its own widgets and layout.

The details have to match exactly. NewListItem must return only Qt::ItemIsSelectable | Qt::ItemIsEnabled, because the profile page's auto-profile rows OR in ItemIsUserCheckable on top of that when admin mode is on. ShowValueEditor must keep the zero-means-no-limit fallback and must set the accessible name from the label it is passed. In GlobalsPage I'll set rowLabel_'s text first and then pass rowLabel_->text(), which keeps the current order. The profile page is harder: the old code made the combo and edit visible only when rows was true. The shared helper sets visibility from the editor kind alone, so RenderEditor has to hide both widgets itself and return early when there are no rows. kPropertyColumn and kValueColumn are still used in both pages' loops and in resizeColumnToContents, so they must come from the shared header. The stretch constants are probably still used in each page's layout code, which I need to check.

Beyond the two .cpp files, the new header and its source must be added to the build. I also have to drop the now-unused QHeaderView includes and the local constants so nothing is shadowed or left unused.

A test should pin down the shared behaviour on both pages. Both should have a hidden vertical header, single row selection and no edit triggers. Cells should be non-editable. The profile page's auto-profile items should become checkable only in admin mode. On the editor side it should check that a combo editor hides the line edit and selects the right index, that a masked editor uses Password echo mode, that maxLength zero gives the 32767 limit, and that the shown widget's accessible name equals the row label. For the profile page it should also check that both editors are hidden when there are no rows.